Starting the program is slow and uses more memory than it needs. Every picture control decodes its image as soon as the screen that owns it is created, even on pages or windows the user never opens. Pictures should only be decoded when their control is actually shown or when code asks for the picture. A missing or unreadable picture file must still be reported when the screen is created, exactly as it is now.

Today TImage::LoadPicture always calls ScreenPixmap, which resolves the file and fully decodes it. It then hands the result to SetPicture and records m_picturePath. For controls that are hidden when they load, all of that work is wasted until they are shown, if they ever are. I'll split the path on isVisible(). A visible control keeps decoding at once. A hidden one only checks the file, using a new CheckAssetImage that resolves it and asks QImageReader whether it can read the header. It throws the same TLoadError messages, so creation still fails loudly. The control then clears its picture and remembers the path in m_waitingPicture. Decoding happens in showEvent, and also in a shadowing pixmap(), because tests and other code read the picture before anything is shown. The shadow is not virtual, so a call through a QLabel pointer still sees the empty pixmap. That is handy for a test. SetPicture must clear the waiting path so that an explicit picture isn't overwritten later. If the file disappears between the check and the decode, I'll catch TLoadError and show nothing rather than throw from showEvent or pixmap().

Tests should pin down three things. First, a hidden TImage has a null QLabel pixmap after loading and a real one after show. Second, the TImage::pixmap() read on the frame decodes it, which keeps the main window's magenta checks working. Third, a bad file still throws at load time.